The "imageThumbnail" action caps its chunk download at a fixed eight seconds. The limit is a file-local constant in the handler, so a test cannot change it. Nothing currently checks that the thumbnail download gives up on a stalled server before the request's own deadline, that the action then fails with the usual "cannot reach the sync service" message, and that the client works normally afterwards. Whoever builds a client should be able to choose the thumbnail download deadline, with eight seconds kept as the default. That would let the test suite confirm this behaviour quickly.

Right now the thumbnail handler wraps `DownloadAssets` in `ctx.WithTimeout(kThumbnailDownloadDeadline)`. That constant is eight seconds and sits in an anonymous namespace. Handlers receive a `Session` holding only the vault and the engine, so nothing outside can adjust the value. A test that checks the download gives up would have to wait the full eight seconds against a server that never answers. That is too slow for a suite, so this path is not tested at all, even though the behaviour matters: a stuck download must not hold the host's request for its whole 60 seconds.

I will turn the constant into configuration. The plan is a small `ActionDeadlines` struct in the actions header, with `thumbnail_download` defaulting to 8000 ms. `Session` gets a reference to it. `Client` stores a copy, and `NewClient` takes it as a third argument that defaults to `{}`, so existing callers are unaffected. I considered a global test hook like the clock override that the background-sync tests use, but passing the value through the client keeps it per instance and shows clearly where it comes from. The handler then reads `session.deadlines.thumbnail_download` instead of the constant.

The shared `ReadyClientTest` fixture creates its client once per suite, in `SetUpTestSuite`. I will give it a static `deadlines_` member that it passes to `NewClient`. A derived fixture, `ThumbnailDeadlineTest`, sets the value to 200 ms before calling the base setup and resets it to `{}` after teardown, so later suites in the same binary get the default again. In `ContentActionsTest` I will pull the chunk-id lookup out into an `OnlyChunk` helper, so the new test can re-script the same asset path.

The test imports a PNG, moves its chunk to the server, and then replaces the answer with one that never replies. It checks that "imageThumbnail" fails with "无法连接同步服务，请检查网络后重试". It checks that the call finishes well under 30 seconds; the bound is loose to avoid flakiness while staying far below the 60-second request deadline. It checks that exactly one request reached the server, which means no retries. Finally, it restores a normal 200 answer and confirms the next thumbnail decodes to the original bytes. This proves the client and its mutex were released and that the cancelled context left nothing broken behind.